The many-read exports (anneal reads, tabu reads) and the beta range return 0 on bad arguments or a failed read, but they leave the thread's last-error text empty or stale. Callers need a reason for each refusal, and a success should empty the text. Anneal reads should refuse a bad ladder in the same words kv_anneal uses.

Today kv_anneal builds its ladder refusal inline with a chained conditional. It refuses fewer than 2 rungs, zero sweeps, a beta_min not above 0, and a beta_min not below beta_max. kv_anneal_reads checks the same four conditions but just returns 0 with no text. It also uses the plain guard, which never touches the error text. Copying that conditional into a second place would let the two messages drift apart. So I am declaring ladder_refusal in this header, next to guard_noting. It returns an optional string: empty means the ladder is fine. Both exports can then call fail with it. The checks run in a fixed order: rungs, sweeps, beta_min above 0, then the ordering. A NaN fails the negated comparisons, so it is refused too. The beta_min message uses number_text, so that NaN reads sensibly.

The reads exports also have to clear last_error up front, so that a success leaves it empty. They should switch to guard_noting so that running out of memory is noted, and name which read stopped. The tests need to pin down each exact message and check that a success empties the text after an earlier failure.